Painting a large, scaled image in ImageView (for example a full-screen background) makes Qt's raster engine split the work across the global thread pool and wait for it. It does this on every paint, and on first use it starts the pool's threads. On a busy machine the UI thread stalls waiting for those workers. Large pictures should paint on the calling thread, and the pixels must stay exactly as they are today.

Right now ImageView::drawImage saves the painter, turns on smooth pixmap transforms, clips to the rect, and calls painter.drawImage with the target. When the raster engine gets a scaled image covering more than 95 device rows, it cuts the work into segments, sends them to the global QThreadPool, and blocks until they finish. Every full-screen picture takes that path on every paint. I can't turn off that behaviour in Qt, but I can keep each call under the threshold. So I'll add a drawInBands helper. It maps the target, intersected with the current clip bounding rect, into device space, then draws the same image with the same target once per 64-row band, clipping each band with IntersectClip inside save/restore. Because every band is the same transformed picture with a different clip, the output should be identical.

The helper falls back to a single plain drawImage in three cases. The first is a device area of 95 rows or fewer (64 + 31), because banding gains nothing there. The second is a transform beyond TxScale: with rotation or shear, inverse-mapped band rects would turn into bounding boxes that overlap, so some pixels would be drawn twice. The third is a paint engine that isn't raster. The asset loader that renders SVGs separately deals with its own large fills through the pool. A test should check that large and small assets still match a direct render into a transparent image. For ImageView itself, comparing banded output against an unbanded reference would pin down the "same pixels" claim.